The privilege-handling functions that drop root to an unprivileged user and hand the state directory to that user report trouble by throwing exceptions. Every caller, the daemon's startup and the privileges tests, has to wrap them in try/catch. We want both to return their failure as a value the caller must check, carrying a readable message, so that startup and the tests handle errors inline. The messages users see, such as for an unknown user or a root user, should stay the same.

Today `dropPrivileges` and `handDirectoryTo` throw: `std::runtime_error` for an unknown or root user, and `std::system_error` for failed syscalls. The other code is moving to a returned, `[[nodiscard]]` `Failure` that tests as true when something went wrong and exposes `message()`. Once that is in place, this test file no longer needs `<stdexcept>`. Its forked child, which runs the drop and reports the result through its exit status, now checks the returned value directly instead of catching `std::exception`.

In the child, the exit code called `threw` no longer fits, since nothing throws. A failed `cap_set_proc` and a failed drop are both plain failures, so I'm renaming the enum value to `failed` and keeping its number at 1. That way the parent's reading of the status doesn't change. The exit code should stay that coarse. The child only has to tell the parent "it failed", not explain why. I'm not putting message text into the exit status.

The refusal test used to check only the exception type, which says nothing about the wording. With a returned value I can compare the text exactly. For the made-up user the expected text is "unknown user no-such-user-vosk-filter". For root it is "refusing to run as root: it is root". These come from the strings `lookUpUser` now builds. The test keeps its final check that `getuid()` equals `geteuid()`, which confirms nothing changed before the refusal. In `main`, both try/catch blocks become if-statements that print `failure.message()`. The pid file is still removed, and the daemon still exits with failure when the drop fails.